Pictures in the formats that ImageMagick loads (BMP, ICO, TGA, PSD, XCF, PCX) do not decode when decoding runs inside the bubblewrap sandbox. The loaders need a real file to read and somewhere to spool temporary data, and the sandbox offers neither. These formats should decode in the sandbox again. Anything a helper writes must stay private to it and must never appear on the host.

Right now the sandbox command remounts both the new root and /dev read-only, so a helper has nothing it can write to. The sandbox test reflects this: it expects writes to /tmp/x, /x, /usr/x, the link folder, /dev and /dev/shm all to fail. ImageMagick's loaders break in two ways under these rules. They need to spool temporary files. They also resolve the "picture.<ext>" link to the file's name outside the sandbox, and that name does not exist inside it. My plan is to give each helper a private in-memory /tmp, created with --tmpfs, mode 0700 and a size cap. For ImageMagick extensions, the helper copies the picture there and reads the copy. If the copy fails, for example because the file is larger than the tmpfs, it falls back to the link. I am not binding a host directory, because the helper's files would then outlive it and show up outside.

This changes what the test has to check. /tmp is now writable inside, so /tmp/x has to come off the list of paths that must not be writable. The new thing to verify is that nothing leaks. The script writes a probe file under /tmp inside the sandbox, named with getpid() so parallel runs do not collide, and the test then asserts the file does not exist on the host. That assertion has to come after the skip for when bubblewrap cannot make a sandbox. Otherwise it would pass for the wrong reason. The test also needs unistd.h for getpid.